Several source files no longer match the project's formatter settings. Long statements are wrapped earlier than the configured column width requires, and at least one trailing comment has extra spaces before the `//`. Running the formatter on these files therefore rewrites lines that nobody meant to touch, and that noise hides real edits in reviews. The tree should read as if the formatter had just been run over it, so later formatter runs produce no changes. Behaviour must stay exactly the same, including program output and X requests.

This file holds the small X helpers: `Connection::property_text`, `watch_map` and `watch_damage` with its `Count` struct. Several statements in it are split across two lines at a narrower width than the formatter now allows. Examples are the `xcb_get_property_reply` call in `property_text`, the `deadline` computation in `watch_map`, the `xcb_damage_subtract` call in the settle loop, and the `printf` of per-damage counts. The `frame_area` member also has four spaces before its trailing comment instead of the usual two. The other sources show similar drift: `manual_clock_run` spans three lines though it fits on one, `sway_request`'s signature is wrapped at the wrong point, and a `duration_cast` in `wait_for` sits on one line that runs past the limit.

The cause is probably that these files were formatted by hand or at an older width, and never re-run after the column limit changed. I could instead narrow the formatter setting to match the existing wrapping. But the other files already expect the wider layout, so moving the code to the configured style is the consistent fix. I will run the formatter over the affected files and not re-wrap by hand. That way the line breaks are exactly what the tool produces: it breaks after `auto* r =` and `const auto deadline =` and puts the full right-hand side on the next line, and it packs arguments up to the limit elsewhere.

The risk is low but real. Only whitespace and line breaks may change, never a token. Format strings like "0x%x notifies %ld frames %ld area %lld largest %lld\n" must keep their exact bytes, because other code probably parses that output. The comment texts must also stay word for word.

To check, I will confirm the build is unchanged and that a whitespace-insensitive comparison of each file finds nothing. Then a formatter check run over the whole tree should report no needed edits. That check is worth keeping as a guard so this drift does not come back.